Every installation opens its database under the same built-in key. A fresh install should get a key of its own, kept in its settings. Databases that already exist must keep opening as before. If the key cannot be saved, startup should still continue.

Today `openDatabaseAndLoadSettings` builds the database path next to the application and logs when it is longer than 259 bytes. It then calls `cms_db_open` without checking the result. The key probably comes from `StoreSettings::databaseKey`, which falls back to the built-in key when no `Security/DatabaseKey` is set. So on a new machine nothing ever sets one. I add a step, `StoreSettings::prepareDatabaseKey`, that runs before the open. It has to run first, because the open creates the file, and after that a new key could never apply.

The tricky case is an existing database that was made under the built-in key. Giving it a fresh key would lock it out. So the step only acts when no key is set and no file exists at the path. Otherwise it leaves everything alone. If the key cannot be saved, I log the failure and go on with the built-in key rather than stopping startup.

Tests should pin down four things. A first start stores a key. An existing file or an existing key leaves the settings unchanged. A save failure returns false.